Reading back a fiscal code picks the wrong century whenever the two-digit year is ambiguous. A code from 1926 with a place code that stopped in 2016 is read as 2026 and reported as "not in use". Renamed municipalities show only the latest name. Codes pasted with spaces or in lower case are not accepted. Letters no surname or name could produce, and unknown place codes, do not mark a code as invalid. The reading should choose the century in which the place code was in use and the date is not after today. It should name the place as it was then and today, and say plainly why a code is not valid.

Today ReadCode takes an upper-case code, checks it, and reports sex, birth date and place. The place is the record that is valid on the birth date. An unknown place code becomes "codice XNNN sconosciuto", and a code whose records all lie outside the date gets the latest name plus "(codice non in uso alla data di nascita)". The existing test shows the flaw: "RSSMRA20C15F402" is taken as a 2020 birth and flagged as out of use. A 1920 birth in Montalcino is the obvious reading. The century is settled before the place is looked at, when the place is exactly the evidence that tells the centuries apart.

So the century has to come from the place. I take the candidate dates: the two-digit year in the latest century that does not pass today, and the century before it when that day exists there. For each I ask whether the place code was in use on that date. When both fit, I pick the later one. When neither fits, I pick the later one that is not after today and add a note line, "nota: codice luogo non in uso alla data di nascita". I prefer this to a fixed cutoff year, which would still misread Gallico (ended 1927) and Montalcino's F402. The place line names the municipality as it was on the birth date, with today's name when it differs: "GIRGENTI, oggi AGRIGENTO (AG)".

Because "not after today" now matters, the tests cannot depend on the real clock. The fixture sets today to 8 December 2026 through SetTodayForTesting and clears it in TearDown. The cases then pin down each rule. F402 with year 26 gives 1926, because 2026 is past its end. D877 with year 07 gives 1907. H501 with year 20 gives 2020, since both centuries fit. H501 with year 30 gives 1930, since 2030 is not yet. A089 with 26T20 gives 20/12/1926, which falls under Girgenti (ended 1927-07-26) and is named with today's Agrigento. M378 with year 10 gives 2010 plus the note, because M378 is in use only from 2017. I add Gallico, Girgenti and Agrigento rows to the table. The cursor check now expects record 8, the last of eight rows, still unmoved.

The rest of the input handling changes too. Spaces are dropped and letters upper-cased, so " rss MRA 75C15 F402O " reads as valid. A place code no record has becomes a fault, "Codice luogo sconosciuto: Z999", instead of a description line. Surname or name letters no name can produce become faults as well. That covers a consonant other than X after a vowel, or any letter but X after an X that follows a vowel: "AAB" and "AXE" are refused. Several faults each get their own line, so AXE with A001 gives two lines. I keep "XUXXNE" as valid, because X counts as a consonant there.

The reading result grows to carry the normalised code, a validity flag, the decoded date, the place name, faults and notes. That lets callers such as the check tab compare fields without re-parsing the lines. MatchLine leaves this header, so its test goes from here. Wherever the comparison ends up, it still needs a look and its own test. The fiscal-code computation now pads single letters with X, so "O" "LI" is computable. That is consistent with the letter rules here.

Edge cases: a 29 February only moves to the earlier century if that year has the day. A date exactly today counts as not after today. The homocode reading and the faulty-length and numeric-code tests should keep their current output. One more check should confirm that an explicit valid check letter on "RSSMRA26C15F402D" reads as 15/03/1926.